The routine reference for game authors exists only as Markdown, in docs/routines.md, generated from the routine catalogue. The release archive is read by people with a plain-text viewer, and it has no routine reference in a form they can read comfortably. I want the same generator to produce a plain-text edition of the reference as well, chosen with a `--text` option, and to keep it checked in and verifiable just like the Markdown one. Both must come from the one catalogue so they can never drift apart, and the stale-file message must tell the author the exact command to regenerate whichever edition is out of date.

Today generate_reference builds its Markdown inside its own anonymous namespace. Number, Hex, TitleText, ArgumentWord, ParameterLine, ShortParameters, the kPictures table with PictureLinks, Section and Reference walk kCatalogue and concatenate headings, a table per kind, a subsection per routine and the general rules into one string. main then prints that string, writes it with `--write FILE`, or compares it with `--check FILE`. Everything about what the reference says is bound up with Markdown syntax: pipes, backticks, `###` headings, links to pictures/NAME.svg.

A plain-text edition cannot simply reuse Reference(). Stripping the Markdown afterwards would be fragile, and the table rows and picture links make no sense in a text viewer. Copying Section into a second text-only version would give two walks of the catalogue that would sooner or later describe routines differently, which is exactly what this tool exists to prevent. So I am moving the content into a shared place, tools/routine_reference.h. RoutineReference() builds a Document from the catalogue, and Markdown(document) and PlainText(document) render it. This file then shrinks to argument handling and file I/O, and nothing in it knows about routines. The catalogue is also gaining a slotBound and a one-line summary per routine, which the README generator already uses. It makes sense for the Document to carry them too, so both editions can state which slots a routine searches. How exactly they appear is for the renderer to decide, and I still need to work that out there.

For the command line I am collecting the arguments into a vector. `--text` is accepted only as the first argument and is then dropped, and the rest is validated as before: either nothing (print to stdout) or exactly `--write FILE` or `--check FILE`. Any other shape prints the usage line, which now mentions `[--text]`, and exits 2. Requiring `--text` to come first keeps the parser trivial. `--write FILE --text` is rejected rather than half-understood, which I prefer to silently writing Markdown into a .txt file. The path becomes a reference into the vector instead of argv[2].

The failure message for `--check` has to reproduce the option. Otherwise a CI failure on the text edition would tell the author to run a command that regenerates Markdown into the text file. I am adding a conditional `--text ` before `--write` and counting the format's `%s` placeholders against its arguments carefully: path, the optional option, path again.

Elsewhere, the build probably needs a check target for docs/REFERENCE.txt beside the one for docs/routines.md, and the release packaging has to ship it as REFERENCE.txt. Both need a look. The new tools/routine_reference sources must be linked into generate_reference, and the README generator may want to share the same helpers. The checked-in docs/routines.md will likely change slightly if the renderer now includes slot bounds, so I will regenerate it rather than assume it stays byte-identical.

For tests, I want to pin down that each checked-in edition equals the generator's output, in the same way the README test does. I also want to check that the plain text contains every routine's display text and summary in catalogue order, and that no Markdown syntax such as table pipes or `###` leaks into it. A small argument test would cover the rest: `--text` followed by `--check` selects the text renderer, and a misplaced `--text` gives exit code 2.